When a towed aircraft parks, its stand use is recorded at the current half hour rather than at the time it was created at the stand. This skews the stand use history and the spacing between stand searches. The use should be recorded at the aircraft's stand time, and fall back to the current half hour only when the aircraft has no stand time.

Today lf_towedParks takes g_currentDaySlot and passes it both to gf_recordStandUse and to gf_rememberStandUseSlot. An aircraft towed in after a delay therefore gets its use stamped later than the moment it was placed at the stand. The towed arrival test places it at slot 17 while the clock reads 20. The aircraft already carries standTime. I'll use that whenever gf_slotDay(a.standTime) is nonzero. Otherwise the aircraft was never created at a stand, and the current slot is the only sensible choice. The same value has to go to both calls so the recorded use and the remembered slot agree.

This matters more now that the stand search throttle reads g_standUseSlots instead of its own map. The remembered slot decides when the next search is allowed. The test should set standTime to slot 17 with the clock at 20, then check that the stand's use bit is 1<<17 and that the single g_standUseSlots entry has halfHour 17.